The GPU device suite in our headers gives the host-memory callbacks the wrong signatures. AllocateHostMemory, FreeHostMemory and PurgeHostMemory leave out the device index argument that the host's own suite passes. A plug-in built against our header would therefore call these entries with misplaced arguments. The suite record and the host implementation need to match the host SDK's layout exactly, with the device index in the same position as in the device-memory callbacks. That way plug-ins compiled against either header behave the same.

Right now the host's Callbacks struct declares AllocateHostMemory as taking only the effect ref, a size and an out pointer. FreeHostMemory and PurgeHostMemory likewise take no device index. Their device-memory siblings do take an A_u_long device_index right after the effect ref. The suite header mirrors the same shortened form. Because this is a C function-pointer table, a plug-in compiled against the host SDK's header pushes an extra argument. Our implementation would then read the device index as the size, or the size as the memory pointer. Nothing catches this at compile time, since the plug-in never sees our declarations.

The fix is to put an A_u_long device index second in all three entries: in the suite typedef, in the static declarations inside GpuHost::Callbacks, and in their definitions. That matches how the device-memory callbacks are already shaped. I considered keeping the old signatures and adding a wrapper, but the table's layout is the contract, so only the real signature works. The bodies don't change. Allocation still reports PF_Err_OUT_OF_MEMORY, and free and purge still return PF_Err_INTERNAL_STRUCT_DAMAGED. The index argument stays unnamed because it is unused. The header also gets reworked around this. It now includes SPBasic.h directly, since AE_Effect.h no longer pulls it in. It also expects AE_EffectPixelFormat.h to be included first, as the host SDK's header does. Every includer of the GPU suites header probably needs a look to make sure that order holds.

A test should assign the Callbacks functions into a PF_GPUDeviceSuite1 so that any signature mismatch fails to compile. It should then call each host-memory entry through the table with a device index and check the documented error codes.